Display, print, note and command code that only reads which trial is shown first gets the order through the trial set's writable access. Every reader looks like a possible writer, so it is hard to tell who really changes the ranking. Readers should get the order read-only and leave writable access to the few places that change it, with no change to what is shown.

Today every reader writes Core.TrialSet().TrialOrder, whether it copies the whole std::array<short, 3> into header state or a result source, reads element 0 to find the actual slot (minus one), or scans the first three entries in CmChangeActual. In this file, WriteParamsTable and WritePrePostParamsTable both hand TrialOrder to the param list, and WriteParamsTable also reads TrialOrder[0] for the lost-volume index. None of these writes to it. Yet through a non-const Core they reach the writable trial set, so searching for the code that changes the order turns up close to twenty false hits.

I'll give the core a TrialOrder() accessor that returns the array by const reference and route all pure reads through it. The values and the guards stay as they are (shown between 1 and 3, order[0] > 0, != 0). Spelling it as std::as_const(Core).TrialSet() everywhere would be noisy, so I keep that only for DrawGraph, where ActualSlot() is called rather than the order read. Real writers keep the writable path, such as ClearTrialOrder's fill(0) and probably the ranking in SearchTheBest. TReportedResults still passes TrialSet() into RankedTrials, which probably needs a look later. Output should be the same, so the existing tests on tables, printout titles and CmChangeActual should pass unchanged. A check that TrialOrder() returns the same array the trial set holds after a ranking is enough.